The UTF-16 helpers have no shared way to read a code point out of a string that may hold surrogate pairs. Range checks like "is this a high surrogate" are spelled out inline with magic constants, as in wholeCharacterCut. Callers need one place that decodes the code point at a given index and reports how many units it took. That place must still tolerate lone surrogates, and the cut logic should read more clearly.

Today wholeCharacterCut tests text[limit] against DC00–DFFF and text[limit - 1] against D800–DBFF with four raw comparisons. It then steps the limit back by one so a pair is never split. Any other code that wants to walk UTF-16 by code point has to repeat those ranges and the combining arithmetic. I want two small constexpr predicates, isHighSurrogate and isLowSurrogate, and a codePointAt that returns the code point starting at an index and writes the unit count to an out-parameter. Reporting the count is better than having codePointAt reject malformed input. Some callers probably want lone surrogates passed through as their own value, while others must refuse them, and they can do that by checking for units equal to 1 on a surrogate value. That keeps the decoder total and free of error paths.

The edge cases are a high surrogate at the very end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate. All three come back as one unit carrying the raw value. The bounds check `at + 1 >= text.size()` keeps the lookahead inside the view, and an assert covers `at < text.size()`. Only a valid pair yields `0x10000 + ((hi - D800) << 10) + (lo - DC00)` with two units. wholeCharacterCut keeps the same behaviour using the predicates. Tests should pin the decoding of a pair such as U+1F600, each lone-surrogate case, and that wholeCharacterCut still backs off from the middle of a pair.